The story GUI game object exists, but it is not listed in the game node class registry. Because of this it cannot be found or placed by anything that reads that list, such as the editor's class picker. It should be registered under the "Game Object/GUI" category next to the other GUI objects so designers can use it.

GameNodeClasses() returns a static vector of SGameClass entries. Each entry pairs a GetStaticClass function pointer with a category path, and GUI objects like CGOLevelResults, CGOTimeVisualizer and CGOScoringInfo sit under "Game Object/GUI". The story object defines its class in game/story/GOStory.h. It has no entry here, so whatever enumerates this list never sees it. The fix is to include that header among the other game headers and append a {&CGOStory::GetStaticClass, "Game Object/GUI"} entry after CGOScoringInfo. That keeps it grouped with its siblings and avoids a new category.

I should confirm that CGOStory really exposes a static GetStaticClass with the same signature the other entries use, and that its reflection and class registration are complete. Otherwise listing it here could fail to compile or could yield a class the system can't instantiate. A check should confirm that GameNodeClasses() contains CGOStory exactly once, with the GUI category, and that the existing entries are left unchanged.